Several test helpers each carry their own copy of "poll a condition until it holds or a timeout passes", and the same goes for turning a waitpid status into an exit code. The copies have already drifted apart in small ways. Each should live in one shared place, so every test waits and reports exit codes the same way.

This file defines its own `wait_for` template. It polls the predicate every 20 ms with a default limit of 10000 ms, and returns false once `steady_clock::now()` is past the deadline. Another test header has a `wait_until` that does almost the same thing with a 20 s limit, but it returns a last call of `done()` when the deadline hits and compares with `>=`. There is also duplicate waitpid decoding in `run_program` and the bench runner. I am moving `wait_for`, with the same semantics, into the shared test_support header next to `run_program`, and adding `exit_status_of` there as well. Here the local template becomes a `using test_support::wait_for`, so existing call sites keep compiling unchanged and the default stays 10 s.

I'm choosing the stricter `>` / return-false version as the shared one. That means `wait_until` loses its final re-check at the deadline, a small behavioral shift I accept. `wait_until` keeps its name and its 20 s limit, but it now forwards to the shared helper. Includes move with the code: the shared header needs `<thread>`, and the other header can drop it. It is probably worth checking whether this file still needs `<thread>` or `<chrono>` for anything else. A test should pin down that `wait_for` returns true as soon as the predicate holds, and false after the limit when it never does. It should also check that `exit_status_of` maps a normal exit to its status, a signal to 128+signal, and anything else to -1.